The command-line tool's main entry point is not laid out the way the project's formatter wants it. The long help strings passed to the CLI::App constructor and to several add_subcommand calls (configure, reg load, Ryn412 configure, capture) wrap in a hand-aligned style. Running the formatter rewrites them, so unrelated edits pick up noise and a formatting check would flag the file. A trailing comment in the capture request struct has the same problem. The code should match formatter output exactly, and the help text and the tool's behaviour must stay byte-for-byte the same.

Right now main builds a CLI::App whose description is a run of adjacent string literals continued under the opening brace. Several add_subcommand calls, for "configure", the reg "load" command, the Ryn412 "configure" command and "capture", put the name and the start of the description on the first line and align the rest of the description under the open parenthesis. That is valid C++, and the concatenated strings are what users see in --help. It just isn't what the formatter produces.

The cause is purely layout. When a call has several arguments and they don't fit on one line, the formatter prefers to break after the first argument and put each later argument on its own line, aligned with the first. For the App constructor it opens the brace list and indents the literals one level, with "ryn" on its own line. The current hand layout fights that, so every format pass would rewrite these spots.

I'm going to re-run the formatter and accept its output rather than reflow by hand or rejoin the literals into single long strings. Hand reflow drifts again. Merging literals would push lines past the column limit, and it would also risk touching the text. Splitting a literal at the same spot keeps the joined string the same, so I keep every literal piece exactly as it is: same words, same spaces at the ends of pieces, same "\n" in the app description. Only the whitespace between tokens changes. A formatter-off region is possible but would hide the problem instead of fixing it.

The other piece is the CaptureRequest struct. The trailing comment on configureAdc sits four columns off from the comment on the bitstream line below it. The formatter aligns consecutive trailing comments, so that line gets re-padded to match. No member, default or comment text changes.

There is no behaviour to test as such. What matters is that the generated help and the subcommand descriptions come out identical, and that the options, checks and ignore_case settings are untouched. A format check in CI, if there is one, should pass on these files afterwards. Diffing the tool's --help output for the top-level app and for the affected subcommands before and after would confirm that the strings are unchanged. I should probably run the formatter over the other sources too, in case they have the same drift.